The update worker writes each posted result code to a file when the MC_UPDATE_TRACE environment variable names one. That is a test-only side channel built into the shipping worker, and it depends on an environment setting. The result of every finished update check should instead go to the system's diagnostic log, one line per check. Support and the tests both read that log, and the player never sees it.

Today UpdateWorker::Start reads MC_UPDATE_TRACE with getenv on the starting thread and stores the path in State. Run then calls Trace for any code other than kUpdateScriptStarted. Trace opens that file in append mode and writes the code as a decimal line. The result is recorded only when someone set the variable, and the worker itself does file I/O. That reporting belongs to the platform, and support gets nothing from it in the field. I'd rather route the result through UpdatePlatform, since Run already holds that abstraction for everything system-specific. I'll add a virtual LogResult with an empty default body, so test fakes and other platforms compile unchanged and a fake can record codes directly. The Win32 implementation formats a short line with snprintf and sends it through OutputDebugStringA.

The call site stays where Trace was. It runs before post, only when the code is not kUpdateScriptStarted, and inside the existing try. The traceFile member, the getenv call, the cstdio and cstdlib includes, and the header comment about MC_UPDATE_TRACE all go away. Any test that reads the trace file still needs a look, because it will have to read the log or use a fake platform instead. A test should pin down that LogResult receives exactly the posted code, once per check, and is never called when the script starts.